Album names, song file names and MP3 tags should appear in the main window exactly as written. Today an index caption such as "[*] Raccolta" loses its "[*]" from the window title, because Qt treats that as the "modified" placeholder. A file name containing a newline, or a tag containing a tab, has that control character acted on or dropped rather than shown visibly. Markup-like album names such as "<b>Grassetto</b>" must also stay plain text. Users should see what is really on disk and in the tags.

Right now every shown string goes through platform::DisplayText: the window title from index.Caption(), the album entries in LoadIndex, the song names in ListSongs, and the six tag fields in ShowSongInfo. The caption goes straight into setWindowTitle, and Qt strips an unescaped "[*]" there, so the title loses part of its text. DisplayText probably also leaves control characters such as '\n' or '\t' in place, so a list item or line edit either breaks the line or shows nothing. I want one app-level helper, ShownText, that all four places call. It should map control characters to their visible Control Pictures, giving U+240A for newline and U+2409 for tab. Next to it goes LiteralWindowTitle, which escapes the placeholder so the title keeps "[*]". Escaping only the title is better than building it into ShownText, because list items and line edits have no placeholder. Each call site then switches from the platform header to the new one.

The test should cover each path with a single hostile name. It checks the caption through windowHandle()->title(), because that is the text that actually reaches the window after Qt handles "[*]". It checks the album item stays "<b>Grassetto</b>" unrendered, and that the song item and MP3TitleEdit show the control pictures. It should also check that Playback().Song().name holds the same shown form, "a\u240Ab.mp3", so the song being played is named exactly as it appears in the list.